When the comparison view is set to every movement, all entries are simply numbered one after another along the x axis. You cannot tell which points belong to the same test, the movements are not separated, and the axis says nothing about when each test happened. What I want: each movement is its own series across the tests. The x position is the test's place in date order, with several runs of one movement in a test placed side by side around that spot. Under each position goes the test's date, and tests that would otherwise read the same are told apart by time, then by a number.

Right now `Points` places every selected entry at `double(i + 1)`. The selection is the best performance per run of each test, sorted by the test's `Created` date, so with every movement selected the axis is just a running count. An extension run and a flexion run from the same test land on neighbouring integers, and a test with three runs takes up three slots. Comparing one movement over time with "Alle" selected therefore means reading across unrelated points. The x value needs to come from the test, not from the entry.

I'll keep this inside `Select`, since it already rebuilds the selection and sorts it by date. It should remember the chosen movement so that `AllMovementsSelected` can report it. It should also collect the distinct tests in order of first appearance as `SelectedTests`, and work out an x value per entry. When a single movement is chosen I keep `i + 1`. That layout already works, and there each entry is a real step in time. With every movement chosen, x is the test's slot. If one movement has several runs in the same test, they spread symmetrically around the slot with a step of at most 0.15, shrinking when there are many runs so the spread stays within half a unit. `Points` then reads the stored x. A per-movement `MovementSeries` groups the points by movement name, computes changes against each series' own first point, and computes statistics per series.

The axis labels need a `TestCaptions` that gives one caption per selected test. Usually that is just the short date from `CDayNumber`. When two tests fall on one day, both captions get the time on a second line. When the time also matches to the minute, each gets its position among those twins in brackets, so no two labels read the same. Labels for tests on other days stay plain dates.

Edge cases: a movement with only one run in a test still gets the test's slot and sits exactly on it. Entries with no value for the chosen kind are skipped, but the x values of the remaining ones don't shift. The first point of a series with a value of 0 or below should give no changes at all, so there is no division by it. Sorting by date with `stable_sort` keeps input order for ties, so same-minute tests keep their numbering. The bottom axis range has to follow the slots (the test count) instead of the entry count. Whatever draws the chart should probably use the series and captions, and that still needs a look.

The test should pin down several things. Three tests are given out of date order and come back in date order. The two extension runs of a test sit at 0.925 and 1.075. A flexion run that is alone in its test sits exactly on 2.0. Changes are computed per series, for example 33 against 30 giving 10%. Best and worst are taken per series. The bottom axis is 0.7 to 3.3 for three tests. Captions show the date alone, date plus time, or date plus time plus a number, as the case needs. Selecting a single movement goes back to one point per entry, with the axis widening to five entries.